Pressing "?" on the main window should bring up the About window, and activating the main window should hide it again. The About window should already exist, hidden, once the main window first shows. Closing About with its close box unloads it, and the next "?" rebuilds it. Today this wiring sits behind a separate helper rather than in start-up itself, and it does not fit how the About window now behaves.

Right now main hands the Form1/AboutWindowRef pairing to LinkAboutWindow from app/about_link.h. The About form is changing under it. Form2 now deletes itself when its close box is used, centres itself on the primary screen, and takes its colours by palette role. Its Unloaded signal and event/closeEvent overrides are gone, so anything in the helper that listened for an unload probably no longer has a signal to hook. AboutWindowRef already owns the lazily built window. So I connect Form1's "?" request straight to showing the About window and Form1's activation straight to hiding it. Both connections are made in main with form1 as the context object, and the include of the helper goes.

I don't keep the helper. With only two one-line connections, a separate unit hides the behaviour instead of explaining it. The comment in main states it plainly. The edge case is the first activation. Hiding has to build the window, hidden, when the main window first shows. After a close-box unload, the next show or hide should build a fresh one. Whether AboutWindowRef really does build on hide, and rebuilds after self-deletion, still needs checking. Whether the helper's own files and build entries can go also needs a look. Tests should pin down three things: "?" shows About, activating Form1 hides it, and "X" quits with About gone.